Stale temporary files left by a crashed preset save are not cleared from the preset folders the browser lists. We want them cleared in each folder as the browser lists it, but only once per folder while the plugin is loaded, so repeated listings stay cheap.

The store already has removeStaleTemporaries, which deletes its leftover save temporaries older than a given age, both in a folder and in the folders below it. Running that recursively each time the browser lists a folder would walk the whole subtree on every click. That would repeat across several open editors of the same instance. So I am splitting out removeStaleTemporariesIn, which cleans a single folder, and keeping the recursive version built on it. The processor gets a presetTemporarySweep member, which remembers which folders have been swept. It lives on the processor rather than the editor so the memory survives closing and reopening the editor. The comment says it is touched on the message thread only, which probably means it needs no locking.

I still need to look at the browser's listing path and call the sweep there with the right maximum age. A test should pin down three things. A stale temporary in a listed folder is removed on the first listing. A fresh one is kept. A second listing of the same folder does not sweep again.